In the RTF export, text in page boxes does not sit where the page puts it. The top offset of a text frame (its padding and vertical alignment) is written as paragraph space before, inside a text box whose insets are all zero. Word processors handle that spacing inconsistently, so texts drift vertically against the fills, lines and frames around them. The exported document should place each text at the same height as the rendered page, so that boxes and their texts line up when opened elsewhere.

Right now `shape` writes every text box with dxTextLeft, dyTextTop, dxTextRight and dyTextBottom all set to 0 and fFitShapeToText set to 0. The vertical offset of the text, `f.top`, goes into the paragraph as `\sb` in twips. Space before a paragraph is a paragraph property, and word processors treat it their own way. Some probably ignore or collapse it at the top of a text box, or apply it on top of their own default spacing. So the vertical position of the text depends on the reader, not on the page.

The shape itself already has a place for this: the top text inset. I plan to give `shape` an extra parameter, `textTop`, with a default of 0 so that other callers keep working. It gets written as dyTextTop in EMU (millimetres times 36000), the same scale already used for lineWidth. The other three insets stay at 0. The `\sb` comes off the paragraph, and the text-frame case passes `f.top` through. The horizontal padding stays as `\li` and `\ri`, because the alignment depends on it and that already behaves.

I don't see another place in this file that needs to change. An inset of 0 should write dyTextTop as 0 exactly as before. A test should export a page with padded or vertically centred text, render the RTF to PDF and compare word positions with our own rendering, within a tolerance in millimetres. The comparison tooling is probably gaining word bounding boxes for that purpose. A test should also check that a default `textTop` leaves shapes without text unchanged.